The symmetric encrypt and decrypt entry points of SecurityEngine each carry their own copy of two steps. One turns the caller's hex key text into key bytes and rejects an empty or undecodable key with a bad-argument code. The other configures the cipher with the chosen algorithm, the key and the chaining mode. If someone fixes or changes one copy, the other can quietly drift, and then encryption and decryption stop agreeing. Each step should be written once and used by both entry points. What either function accepts, rejects or produces must not change.

Today SymEncrypt and SymDecrypt handle strPasswdHex the same way. Each narrows it with ToNarrow. If the result is empty or HexDecode fails, each sets errorCode to rc::kBadArgument and returns an empty Text. Between that check and the cipher, each calls ChooseAlgorithm with the decoded key's size. Each then builds a SymmetricCipher and calls setAlgorithm(algId), setKey(key.data(), key.size()) and setMode(1), in that order. Only the encrypt or decrypt call and the failure codes after it differ: kEncryptFailed in one, kDecryptFailed in the other. The two functions are meant to be inverses, so the shared steps should live in one place.

I'll add two small helpers to the anonymous namespace that already holds DecryptOver. The first takes the TextArg and fills a ByteBuffer. It returns false for empty text or a failed decode, so each caller keeps setting its own errorCode. The second takes algId, the key and a cipher pointer, and performs the three setup calls. I leave the error handling and the ChooseAlgorithm call in the callers. That keeps the order the same: key parse, then algorithm choice from key.size(), then cipher setup. It also means the helpers need no access to errorCode or capiErrorCode. I considered one helper that does parsing, algorithm choice and setup together. But it would have to return an rc code, and it would hide which step set errorCode, so I keep the two steps apart.

The edge cases must behave exactly as now. Empty key text must not reach HexDecode. The empty check runs first, so short-circuiting keeps that. Malformed hex still gives kBadArgument. The cipher must still get setMode(1) after setKey, because the order of the setup calls may matter to SymmetricCipher. The new comment calls this CBC with a zero IV. I should confirm that against SymmetricCipher before writing it down. Nothing outside this file calls the helpers, so no header changes.

Tests should cover both entry points. An empty key and a non-hex key each give rc::kBadArgument and an empty result. Encrypting and then decrypting with the same hex key and algorithm returns the plaintext. Ciphertext for a fixed key and input should match a value recorded before the refactor, which shows the setup did not change.